The emulated DOS file layer behaves in two ways that real DOS does not. First, a file that a handle still holds open can be deleted or renamed. DOS with file sharing loaded refuses that with a sharing violation. Second, a path whose last part is one of DOS's device names (NUL, CON, AUX, PRN, COM1–COM4, LPT1–LPT3, CLOCK$) should reach the device, in any directory and with any extension. It should never create, read, delete or rename a file on the drive. Programs that write to NUL.WAV or probe CON depend on this. Without it, they leave stray files or clobber real ones.

Today DeleteFile locates the path, checks that the target is writable and asks the backend to delete it. RenameFile locates the source and parses the target. Neither call looks at the handle table. So a file that CreateFile or OpenFile is holding can vanish or change name underneath its handle. Device names get no special treatment either. CreateFile("NUL") probably makes a real file called NUL in the current directory, and "C:\SUB\nul.wav" ends up on disk.

The sharing check fits naturally in both calls. Handles already record a full_name. I'll add an IsOpen helper that compares at.path.Full() with each live handle's full_name. The comparison has to be on the canonical full path, because the test reaches the same file as "C:\SUB\INNER.TXT", "inner.txt" after changing directory, and "c:\sub\inner.txt" in lower case, and reaches NEW.TXT as "..\NEW.TXT". I'll put the check after LocateFile and CheckWritableTarget in DeleteFile. In RenameFile it goes after the source is found. That way, not-found and access-denied errors keep their existing priority. The error is kErrorSharingViolation, DOS's code 32, which I'll add next to the other error constants.

For devices I don't want a fake file in the backend. I want a small DeviceStream that implements FileStream directly. Read gives zero bytes. Write accepts everything for NUL and CON, because screen output isn't kept. For the ports and CLOCK$ nothing is attached, so Write returns kErrorWriteFault with a count of zero, which is what a critical error answered with Fail produces. Size is 0 and Resize does nothing. OpenDevice installs such a handle with the device's display name as full_name. That name can never equal a real file's full path, so IsOpen is unaffected.

Detection is done by IsDevicePath. It parses the path with Last::kName and asks names::IsDeviceName about the FCB form, so the extension doesn't matter. DeleteFile and RenameFile (either side) return kErrorAccessDenied for device names before anything is located. CreateFile and OpenFile should route to OpenDevice only after the directory part has been located. That way "C:\NODIR\NUL" still fails with kErrorPathNotFound, as it does in DOS. The name matching must be exact. NULL, COM5, LPT4, CONS.WAV and CLOCK are ordinary files. I still need to check that IsDeviceName agrees on those, and on CLOCK$ fitting in the eight-character name field.

Both behaviours belong in the header comments next to DeleteFile/RenameFile and CreateFile/OpenFile. Callers can't infer them from the signatures. The CD-ROM test file also changes alongside this. It is background and doesn't touch this logic.

The first test holds one file open for reading and another newly created. It then tries delete and rename through several spellings, expects a sharing violation each time, and checks that the contents and the file survive. After closing both handles, the same operations must succeed. The second test snapshots a recursive listing of the root. For every device spelling it creates, writes, closes, opens, reads zero bytes and closes again. It expects access denied from delete and from a rename onto the device. It then asserts that the listing is unchanged. It also checks path-not-found for a missing directory, and that the look-alike names round-trip as ordinary files. This needs algorithm, array, string and vector included.